Recovering bills from a database file found beside the live one has two problems. First, it reads each stored row with its own parser rather than the way the live queue reads a queued bill, so the two could come to disagree about a row. Recovered rows should be read exactly as the live queue reads them, and each should be listed under the key it was kept under, even when rows repeat one reference in their text. Second, a sale typed at the till while a large file is being recovered must be written at once, not held back until recovery ends.

Today `AsideStoredRow::read` checks that `payload_json` is text and parses it with `JsonMembers`. It takes the business with `queue_business::businessOf` and sets `ref` from `requestKey`. The live queue reads the same rows through `QueuedBill::read`, which lives under features/billing. That gives the same column two readers with their own rules. If one is ever tightened and the other is not, a recovered row could be accepted that the queue cannot send, or rejected when the queue would take it. Core sync code should also not reach into features/billing for its reader.

I plan to move `QueuedBill` into core/sync and have the aside reader build an `sql::Row` from its columns and values, then call `QueuedBill::read` on it. The aside reader has two distinct failure reasons: "its body cannot be read" and "its business cannot be read". `QueuedBill` only records a `problem` string today, so I will add `bodyRead` and `businessRead` flags. `businessRead` can be filled by passing its address to `businessOf`. I do not want to key on `problem`. A row whose `clientRef` differs from its `request_key` gets a problem set, yet its body and business are readable. Recovery should still carry that row under its key and leave the refusal to the send path. `ref` becomes `bill.reference`, which is still the request key, and `tenant` becomes `bill.tenantId`.

Moving the type means `sale()` cannot stay on it, because `QueuedSale` belongs to billing. It becomes `QueuedSale::of(const QueuedBill &)` in features/billing. The quotient test needs its includes and call updated, and the fuzz target its include. Other callers of `sale()` probably exist and still need a look.

The first test pins the repeated-reference edge. I write two pending rows, set both `clientRef` values to one stray value, and open the database. Recovery should report 2, keep `bill-a:pending` and `bill-b:pending`, and `unreadBills(7)` on the queue service should list both keys. That proves each row stays under its own key rather than collapsing onto the shared reference.

The second test pins responsiveness. I write 2000 queued rows to the aside file and start recovery through a small coroutine helper that stores its result in a shared optional. While that runs I enqueue a sale with status `unconfirmedStatus` and assert the optional is still empty once the enqueue returns. Then I wait for recovery and check that it found all 2000, that there are 2000 pending keys, and that the sale is the first row `keysAndStatuses` lists. For this to pass, the aside file's pages probably have to be read off the database's own thread, so a write is not queued behind them. That part of the recovery code still needs checking against this test. The test relies on 2000 rows taking long enough to overlap with a single enqueue, which is a timing assumption worth keeping in mind.